Batch runs without a window can render the view to an image or copy it as SVG or PDF. They cannot produce the finished map page, with title, map, grid, legend, north arrow and scale bar, as a PDF or PNG. Scripted and headless exports need that page, and a failure should be reported the same way the other exports report theirs.

BatchViewHost already handles RenderToFile by calling a virtual writer, WriteRendering, with a problem string. If the writer fails it calls Report. The base class writers all return NotAvailable, and QtBatchViewHost overrides them to do the real work on its document. The new page export should follow the same split. ExportLayout calls a new virtual WriteLayout and reports any problem. The base WriteLayout falls back to NotAvailable, and the Qt host overrides it to call WriteLayoutFile. That shared function is probably also used by MainWindow, so windowed and batch output match.

The ViewHost interface needs an ExportLayout default that returns false, and both headers need the declarations. A test should check two things. A plain BatchViewHost returns false and reports the not-available problem. The Qt host should write a file for a .pdf path and for a .png path, and should report an unsupported extension instead of failing silently.